When a new namespace model arrives, or the model goes away, the names completion drops its old snapshot on the interface thread. For a big model, freeing all those names stalls the UI. The old snapshot should be freed in the background so swapping models stays responsive. A completion still holding that snapshot must keep working.

Right now ModelChanged replaces snapshot_ in two places. When the model is null it calls snapshot_.reset(). When a newly built snapshot comes back through the queued call, and its generation still matches, it move-assigns into snapshot_. Either way, if snapshot_ held the last reference, the destructor of a large NameSnapshot runs on the interface thread. The inventory list model already moves its replaced rows off-thread the same way, so I want to do the same here.

I'll add a small private helper, dropSnapshot, that uses std::exchange to swap next into snapshot_. That keeps the member updated at once, before listener_ and snapshotChanged fire. If the old pointer is non-null, the helper hands it to pool_ in a mutable lambda that resets it. If a completion still shares the snapshot, the reset on the pool only drops a count, and the real free happens wherever the last holder lets go. A null old snapshot skips the pool. Both call sites use the helper. A test should check that after a model swap or a null model the new snapshot is visible right away, and that a snapshot held elsewhere stays valid.